When the desktop secret store does not answer, or cannot be reached, the sign-in window acts as if no password was remembered. It clears the remember box, so signing in again quietly forgets the stored password. The window should show that the password is still remembered but could not be read. It should also not overwrite anything the user has already typed.

Today SignInWindow::fill takes a LastUser pointer. An empty password leaves the placeholder and unchecks m_remember. The reader it gets its data from folds every secret-store outcome but a successful read into "no password": not found, failed, and unavailable all look the same. So a store that is merely silent makes the user lose the remember setting on the next sign-in. I'm switching fill to take a LastSignIn, the whole read result, instead of adding a second parameter. That way the window sees the same outcome the CLI sees. When the password is empty, m_remember follows secretStoreFailed(); the nobody case (a default LastSignIn, used by the constructor) still comes out with both boxes unchecked. The forward declaration changes to match.

The main window probably fills after construction, possibly later or more than once. So I'm adding typedInto() to report whether either field holds real text and not its placeholder, so the caller can skip a fill that would overwrite typing. The caller also still needs to show the store-silent or store-missing message. A test should pin down that a failed read checks remember with the placeholder showing, that a not-found read leaves it unchecked, and that typedInto ignores placeholders.